Finding the statistics slot for a game setting is copied in several places: the statistics update, the winners text, and the two winners-edit handlers. Each copy makes the setting's length class and then computes the index. I want a single shared way to do this, so the copies cannot drift apart and disagree on which slot a setting uses.

Today Updatestatistics copies the GameSettings, calls Setlengthclass on the copy, and passes Lengthclass, Ordertype, Startfrom, Hinterrors and MaxRepeat to Settingindex. Showwinnerstexts and the Cbedit_Click and Cmdgo_Click handlers each repeat those same steps. I will move that into one function here, declared in the statistics header and returning the index or -1, and have Updatestatistics call it. I prefer this to changing Settingindex to take a GameSettings: Settingindex takes separate fields, and other callers probably depend on that, so I leave it alone.

The -1 case needs care. Updatestatistics returns early on a negative index, and Showwinnerstexts treats a negative setting as population 0. Both edit handlers cast the result straight to size_t, as they do now, so that behavior stays the same. The other two files need the header include. A test should check that the new index matches the old inline result for a few settings, including one that gives -1.